When the login service sends back a malformed token reply, the error popup currently opens application-wide instead of over the login window that asked. It should appear over the requesting window, with the title and text kept separate, and should stay silent for quiet automatic logins.

Right now fnGetLoginToken takes a bool showErrors. When a reply fails to parse, its fail lambda calls prShowMessagePopUp with the two Korean sentences joined by cCrLf. That popup is the application-wide one, so it does not belong to the login window. TLoginSequence::fnFetchToken already has FView, and FView.prShowMessage takes a title and a text. So I want the caller to say where the message goes, not just whether to show it. I am replacing the bool with a callback of title and text. An empty callback means no popup, which keeps the old false behaviour for the test wrappers and for quiet automatic logins. The service layer also drops its dependency on uMessagePopUp. Keeping the bool and having the service reach into a window would couple it to UI it has no business knowing about.

Callers pass {} where they passed false. fnFetchToken builds the lambda only when the login is not automatic or FQuietLoginFailure is off. Tests should check three things. A malformed reply goes through the given callback as the first sentence for the title and the second for the text. The application popup proc receives nothing. No callback means no popup. The login failure table should also gain a malformed-reply row. In the non-quiet case it expects the window's popup and then the existing "토큰정보 저장에 실패했습니다." popup. In the quiet case it expects no popup.